In the node search's move loop, the bookkeeping for a futility-pruned quiet move is written out twice, once for each way the check test can run: before the move is made, and after it is made and unmade. The two copies can drift apart. The rule that a futile move counts with the futility bound should live in one place, and search behaviour must not change.

Right now `node` prunes a quiet, non-checking move when `futile` holds. It does this on two paths. If the board type offers `quietMoveGivesCheck`, the test runs before the move is made. If not, the move is made, `isCheckAfter` is asked, and the move is unmade. Both paths repeat the same block: if `futilityValue` is above `best`, raise `best` and set `bestMove` to the move, then continue. Anyone changing how a pruned move is scored has to remember both copies.

I'll put that block in a small lambda declared just before the loop. It captures by reference so it can update `best` and `bestMove`, and it takes the move. Both paths will call it, and each `continue` stays at its call site. A helper function would need `best` and `bestMove` passed in and out, so a local lambda is the smaller change. The order on the make/unmake path stays the same: unmake first, then count. Ties still leave `best` alone because the test stays strict. Behaviour should be identical, so the existing search tests, or a fixed-depth node-count check, should pin that down.